The modem-log time stamp "MM-DD-YYYY hh:nn:ss.cc" is defined in several places. The call store parses it, the log import checks its shape, and the pppd hook builds it with its own format string. Nothing keeps these in step. The stamp should be written and read from one place, so the hook's lines always match what the importer accepts and the store keys by.

Right now the call store's source holds ReadModemStamp, ModemStampDateTime and LogLineToDateTime, along with the Field/FieldValue helpers that cut fields by 1-based column and width. Its header holds kModemStampShape and the ModemStamp struct. IsModemTimeStamp sits in the modem log import and checks each character against the shape. It then reads the stamp and try-encodes the date and time. The Linux hook formats its stamp with snprintf as "%02d-%02d-%04d %02d:%02d:%02d.00". That writer only matches the reader by convention, and the store header carries format details it does not otherwise need.

I'll move the whole stamp, meaning shape, struct, reader, encoder, validity check and a new writer, ModemStampText, into its own capture module. The store, the import and the hook then include only that. A file that included callstore.h just for stamps can switch over, and the hook no longer needs cstdio. The hook now links against library code, so its build probably needs a look. The behaviour has to stay exactly as it is. Fields convert in column order, so a line that is not a stamp fails on its first field. Hundredths are still treated as milliseconds, because existing store keys depend on that. The hook passes 0 hundredths. Tests should check that written text fits kModemStampShape and is accepted by IsModemTimeStamp. They should check that it reads back to the same parts, and that short or malformed lines still throw on the first field.